Several places that store a script value into a gadget element repeat the same branching: numbers go through gj_putd, while text or nothing goes through gj_puts. That duplication invites drift between callers. Storing a value as it is should be one consistent operation.

Right now elem_store, scr_make_argvar, the initializer in r_decl and materialize each inspect val_kind by hand. VAL_NUM goes to gj_putd with val_num. Anything else goes to gj_puts with val_gets() for VAL_STR and nullptr otherwise, and a null text empties the element. The logic is identical every time, and a fifth caller could easily get the empty case wrong. I want one non-virtual inline helper on BASE_GJ that dispatches on the kind and returns the underlying put result. It should not be virtual, because subclasses already override gj_putd and gj_puts and should keep doing so. The helper simply routes to whichever override applies.

Each caller then collapses to a single call. In materialize the unboxed case still stores the raw double f.v[k2] through gj_putd directly. r_decl keeps its null-gadget check before calling. The flag passed is 0, as before. A test should store a number, a string and an empty value through the affected paths and check the element's gj_kind and contents each time. Empty should come back as kind 0.